Several source files have drifted from the project's formatting conventions. Include lists are out of order, for example the sound-cues header sits after the window header. Trailing comments in the save-line enum are misaligned. Many switch cases pack their label, statement and break onto one line, while other cases in the same switch span several lines. Because the style is mixed, every later edit risks unrelated whitespace churn and noisy reviews. Please bring the save/load code, the field registry, the console and the registry tests into line with the standard formatting. Program behaviour must stay exactly as it is.

The save-file code writes and reads lines 4..93 through a switch over the Line kind, once in saveFileLines and once in readSaveLines. The formatting inside each switch is inconsistent. Short cases such as Num/SlotIndex/TypeIndex/WriteOnly on the write side, or FlagExact, PeopleSig and FixedZero on the read side, put the whole statement and its break on the label line. Rate, MaybeUnset, Flood and AiState are already spread over several lines. The includes are nearly alphabetical, but presentation/sound_cues.h was appended at the end. The comments on the Line enum are aligned one space past the comma of the longest entry, not two.

I think the cause is plain hand editing that never went through the formatter. Nothing is wrong functionally. The problem is that the next person who runs the formatter on this file gets a large unrelated diff mixed into their real change. The same drift shows up elsewhere. The console has single-line if/else chains and case labels, and its include list has game/ headers at the bottom. The registry macros have backslash continuations padded to an old width. The registry test includes its own header after gtest instead of first.

The code itself hints at one alternative: allow short case labels on a single line and keep the compact form. I am not taking that route. The multi-line form is already used for the longer cases in these same switches, so one rule applied everywhere is simpler than a length-dependent mix. The compact form also makes a case with a comment or a second statement look different from its neighbours for no reason. So I reformat every file to the one style rather than loosen the rules to fit the current code.

The main risk is changing meaning while moving lines around. The fall-through groups must stay intact. Num, SlotIndex, TypeIndex and WriteOnly share one push of num() when writing. Num, Floor and Rate share setNumber with readNumber when reading. Text and AiState share textLine, and FlagExact and FlagNotFalse share fieldText. WriteOnly on the read side must still do nothing but break. Each break has to stay with its own statement, and no statement may cross into the next label. In the registry macros, only the column of the trailing backslashes and the wrapping of the lambdas change. Each lambda's body and its position in the initializer must stay the same, because the FieldInfo fields are positional. Reordering includes should be harmless as long as no header depends on something being included before it. That probably holds here, but the build will confirm it.

Beyond this file, the same pass has to cover the registry source, the console source and the field-registry test. In the test, the Case struct gets expanded and the long initializer list of bad names gets rewrapped. None of this touches behaviour, so no other code should need to change.

For verification, the existing tests are the guard. The field-registry tests cover reads and writes by kind and refused names, and the save round-trip coverage should pass with no edits to expectations. A formatter run in check mode over these files should report nothing afterwards. If the project has a save/load round-trip test over every Line kind, that is the one most worth re-running. A misplaced break there would show up as a wrong line rather than a compile error.